The wizard can only work with one switch. When it asks about a second switch so that one switch's port can be mirrored to another, the dialog never appears and the answer is always "no". Setting the other switch, its title, its session list and its selected session all do nothing. So the two-switch path cannot be used at all. The window should ask for the second switch's log-in details, show that switch's SPAN sessions on a page of their own with the same grid and chooser as the first switch, and keep Exit usable while it works.

Today the form implements the second-switch half of the wizard view as stubs. AskOtherSwitch ignores its arguments and returns false. SetOtherSwitch, SetSwitchTitle, FillOtherSessionsComboBox, SelectOtherSession and ShowOtherSession have empty bodies, and SelectedOtherSession always returns 0. The wizard can ask for these, but nothing reaches the screen. The page container holds only the log-in, connecting and SPAN sessions pages. The session page is built from named members: SPANGroupBox, Page3_PortsStringGrid, Page3_InlineStringGrid and Page3_ComboBoxSessions.

A second page would need the same group box, drop-down, ports grid and chooser. I could copy the Page3 widgets into Page4 members, but every session-page routine would then be written twice. Instead I want one pane record per switch, first_ and other_, each holding its page, box, sessions drop-down, grid, chooser and the model it shows. The routines then take a pane. FillSessions, SelectSessionOf and SessionOf serve both switches. The first-switch entry points forward with first_, and the other-switch ones forward with other_. Only the first switch keeps the advanced settings (VLAN filter and encapsulation). The page creator builds a fourth page, TabSheet_OtherSwitch, from the same pane builder, using a set of names for each pane.

The log-in dialog for the other switch needs the same small widget helpers the main window uses: drop-downs with 15-pixel rows, labels sized to their text, group boxes, edits, star-masked passwords and the greyed field-plus-label look. So I move those out of the anonymous namespace into a shared header. SetEnablePasswordFieldEnabled then calls the shared ShowFieldEnabled instead of setting the palette itself. AskOtherSwitch calls the new dialog with the address entries and the form's answerer_, wrapped in WithNormalPointer so the busy cursor does not sit over a modal prompt. SetOtherSwitch stores the switch, points other_.Model at its model and sets the box title. SetSwitchTitle stores the first switch's title. Both refresh the mirror buttons, since whether a two-switch mirror can be offered depends on both titles and on whether a second model exists.

Edge cases. When the other switch is closed, its model becomes null, so the drop-down must be cleared, and FillOtherSessionsComboBox must not run with a null model. SessionItemsOf dereferences pane.Model, so that guard matters. On the new page, focus should go straight to the other pane's grid so typing finds a port, as on page 2. The first page keeps its condition that the box is visible. PumpEvents lets only exit buttons through while a flow runs, so the new page's Exit button must join that list, or the user is stuck during a slow connection.

The destructor now has to clear hooks on both panes' choosers and grids, not just the first page's two grids. Otherwise a focus change while the second page's controls are torn down could reach a half-destroyed form. Everything that used SPANGroupBox or the Page3 grid names must move to first_, including SetSPANGroupBoxVisible. The ports grid fill now takes the model explicitly, DefaultSwitchModel() for the first pane. The header gains the pane declarations, and the wiring code needs a per-pane variant.

Tests should pin down several things. AskOtherSwitch passes through the answer and the filled inputs. SetOtherSwitch with a null model empties the other drop-down, and with a model sets the title. Selecting page 3 gives the other grid focus. Selected and chosen sessions on one pane do not leak into the other. The new Exit button stays clickable during PumpEvents. Destroying the form while the other page's chooser is open must not reach its handlers.